The UI background worker carries its own hand-written thread, job queue, lock, condition variable and shutdown flag, even though the mainframe layer already offers a single-thread task worker for this. Two copies of the same threading logic means two places to get shutdown and ordering wrong. The UI worker should reuse the shared one. Its behaviour must not change: jobs run off the UI thread, in order, results come back queued to the receiver, and destruction stays prompt.

Today BackgroundWorker starts a std::thread in its constructor that runs loop(). post() takes lock_, returns early once closing_ is set, appends to the jobs_ deque and notifies wake_. loop() waits until closing_ is set or the queue is non-empty, returns as soon as closing_ is true even if jobs remain, and otherwise runs jobs one at a time in FIFO order. The destructor sets closing_, clears jobs_, notifies and joins. So shutdown throws away pending work and waits only for the job already running. deliver() hands answers to receiver_ with a queued invokeMethod, which relies on the receiver outliving the thread.

I'll make a mainframe::TaskWorker member, turn post() into a one-line forward to its run(), and have the destructor call stop(). That removes loop(), the mutex, the condition variable, the deque, the flag and their headers. Before I rely on it, I need to check what TaskWorker's stop() actually does: whether it drops queued jobs, whether it joins, and whether run() after stop() is ignored. Otherwise destruction could block on a backlog. I'll declare tasks_ after receiver_, so receiver_ is set before any job can run. I'll also update the comment in deliver(), since the thread now belongs to the worker member. Tests should pin down FIFO order, that done is called on the receiver's thread, and that destroying the worker with jobs still queued returns promptly without running them.